When glyphfall cannot save its settings at shutdown, the user gets no clear word about it. A common case is XDG_CONFIG_HOME pointing at a file instead of a folder. On such a failure, standard error should carry one line that names the settings file it tried to write and the reason the save failed, such as "Not a directory". That way the user knows their changes were lost and what to fix.

The settings store in cValues can already report why a save went wrong through SaveFailure(), and the values-file tests rely on that being empty only when the file was written. What I'm unsure of is whether ShutDown passes that reason to the user. It probably only knows that the save failed. I want the message to follow the same form as the other stderr notes, such as the passed-over atlas note. The line should read "glyphfall: the settings were not saved to <path>: <why>\n", with the path being the user's own settings file under XDG_CONFIG_HOME. Naming the file matters most when that directory is broken, because the path the program built then looks strange and the user needs to see it.

The test sets XDG_CONFIG_HOME to a regular file and gives XDG_CONFIG_DIRS a separate directory so startup stays clean. It runs Main with startup hooks that succeed and return 0. It then captures stderr around ShutDown, which ends through the terminate handler, so the test expects Terminated. The captured text should be exactly that one line, with the path ending in a-file/glyphfall/glyphfall.ini and the reason "Not a directory". Matching the text exactly also checks that nothing else is printed. The test needs fstream to create the file. I need to look at whether ShutDown's save path already prints something, so the output does not appear twice.